When the unit reports a different bootloader address after an image has been prepared, the updater refuses to stage only if the change arrives before the update starts. If it arrives while staging runs, the new address is simply stored and the remaining pages keep going out. That image's vector table and start-up stub point at the old bootloader, so it would not start on the unit. A mid-staging address change should end the update at once with an error, and send nothing more. The log output of opening and staging a file should also be pinned by the tests.

Today `setBootloaderAddress` is an inline setter in the header. It stores the address ORed with 0x08000000 and does nothing else. The only comparison against `m_preparedFor` happens in `StartSpiUpdate`. There, a mismatch emits `UpdateStarted`, logs the two addresses and refuses to stage. So the existing `bootloaderMoved` test covers just that one moment: the address is changed before the start, and the test checks that nothing was sent.

The gap is in the timing. The unit can report its bootloader address again while the staging is already under way. Once `m_stage` has left `Idle`, nothing looks at the address any more. The remaining pages of an image built for the old address are written, and the update probably finishes as if it were fine.

I want the check at the single point where a new address enters the updater, so I am moving `setBootloaderAddress` out of line. If `m_stage` is not `Stage::Idle` and the ORed address differs from `m_preparedFor`, it logs both addresses and calls `Fail("the image must be prepared again")`. Checking in the setter reacts before the next packet goes out. The alternative, comparing the address in the per-page reply handling, would react later and spread the same test over more places. The check in `StartSpiUpdate` stays because it covers the idle case, and its explanatory comment moves to the setter. The header comment should state the ORing and the new behaviour.

There are some edge cases. The comparison is made after ORing, so an address given with or without the 0x08000000 bit compares the same. Setting the same wrong address again after the failure must not fail a second time. `Fail` presumably returns the stage to `Idle`, so the guard skips it, but a test should confirm that `UpdateFinished` is emitted only once. Setting the address while idle must stay a plain store. Otherwise `OpenFile` followed by a changed address would fail nothing and the start-time check would be bypassed.

For the test, I am making `bootloaderMoved` data-driven. It takes an `afterPackets` column: -1 means the address changes before the start, and the other rows change it after the first reply and partway into page 20, with the change made from the bench fault hook. Each case must end with exactly one `UpdateFinished` carrying 1, the update no longer running, no file opened, and an empty programmed image. It must also show no 0xBC packets, and no 0xBE packets when the change comes before the start, otherwise `afterPackets / 9 + 1` of them. I read 0xBE as the per-page command and 0xBC as the finishing one, which I still need to confirm against the bench. The bench unit also needs its bootloader address set so the earlier pages go through.

Since I am adding a log line, I also want the existing output pinned, so a message handler capture lets a test compare lines exactly. The test covers the `OpenFile` block with its separators, addresses, relocation, sizes, checksum, date and version, then 64 percentage lines ending at 100 and the "spi update done" line. It also checks that opening with a bootloader at 0x08020000 logs the insufficient-flash error.